The game-field camera's worker thread reads the back and sides deletion thresholds from the shared general settings while the main thread can write those same settings. That is a data race. The worker should always see a consistent value without touching state the main thread is changing. Gameplay power-ups also replace settings values while they are active, and when activations overlap there is nothing that keeps the original values once. The values must be saved when the first power-up starts and restored only when the last one ends.

Right now backDeletionThreshold() and sidesDeletionThreshold() go straight to m_pBackDeletionThreshold and m_pSidesDeletionThreshold and call value(0.0f) on the attribute objects. The camera's worker thread calls these getters. The main thread fills the same attributes in initWithDictionary and can change them at runtime, so the worker reads an attribute object while it is being written. There is also no setter for either threshold, so code that wants to change one has to reach for the attribute itself.

I want the worker never to touch an attribute. So I keep two std::atomic<float> mirrors, m_fBackDeletionThreshold and m_fSidesDeletionThreshold, and the getters become inline relaxed loads. The mirrors follow the attributes. initWithDictionary stores them after the attributes are read, and new setters write the attribute first, then store its value back into the atomic. Relaxed ordering is enough because each threshold is an independent scalar and the worker only needs some recent value, not an order relative to other writes. I'm not using a mutex around the attribute: it would put a lock on a per-frame read path, and every attribute access on the main thread would have to take it. The constructor starts the atomics at 300 and 550. Those hold until the dictionary is read. One weak spot remains: any code that writes these attributes directly, not through the new setters, will leave the mirrors stale. I still need to look at the remaining writers, such as an editor path, and move them to the setters.

For power-ups I add a retained GEDictionary snapshot, created in the constructor and released in the destructor, so it is never null. Alongside it goes an int counter. beginGameplayOverride increments and returns true only on the move to 1, which tells the caller to fill the snapshot. endGameplayOverride returns false if the count is already zero, so a stray end cannot go negative. Otherwise it decrements and returns true when the count reaches zero, which tells the caller to restore. The counter is a plain int, so this bookkeeping assumes main-thread use only. The power-up asset code (RZModelAssetPowerup) then needs to use these calls instead of saving and restoring on each activation.

Tests should pin down four things. First, a begin, begin, end, end sequence returns true, false, false, true. Second, an end with no prior begin returns false and leaves gameplayOverrideCount() at zero. Third, each threshold setter is reflected immediately by its getter. Fourth, initWithDictionary with threshold entries updates what the getters return.